When the meter rejects a satellite write or delete (for example, a satellite with more transponders than it accepts), the program today reports it as a lost link and stops. Instead, a refusal should be told apart from a dead link. The remaining satellites should still be written and the refused ones reported to the user.

Today WriteSatRecord and DeleteSatRecord set StatusByteCheck as the check and return only the result of RunCommand. A caller cannot tell "the meter answered with a non-zero status byte" from "nothing came back." So the store job treats every failure as a broken connection: it skips the rest and shows the lost-link message. I'll add an optional bool* refused out-parameter that defaults to nullptr, so existing callers keep compiling. Returning an enum would force every call site to change. Both commands can share one helper. It wraps the check to record the status byte and still delegates to StatusByteCheck. It sets refused only when the command failed, the status was above zero, and link.ErrorMask() is zero. I hold the link lock while the command runs so the mask reading belongs to this command.

The store job then has to collect refused indices, and the view needs a way to report them. Tests should cover several cases. A satellite with one transponder too many is refused while the others are written. The result flag is 0 but the failure index is not set. A status byte on delete counts as a refusal, and a dropped reply does not.